The test driver header can press single keys and read status bars, but it cannot type a real keyboard chord such as Ctrl+key to exercise accelerators and hot keys. It also cannot find a dialog control by its caption. The new main-window tests need both so they can drive the running program the way a user would.

Today the driver's PressKey sends WM_KEYDOWN and WM_KEYUP straight to one window. That bypasses the message loop's accelerator translation, and the modifier state never changes, so a Ctrl or Alt combination can't reach TranslateAccelerator or a registered hot key. I'll declare a chord helper. It brings the window to the front, waits briefly for it to become the foreground window, and sends all presses in order followed by the releases in reverse through SendInput, so the modifiers wrap the main key. Taking a std::initializer_list<WORD> keeps call sites short, which is why the header now needs <initializer_list>.

Dialogs don't always give a control a stable ID the tests know. So I also want a lookup that finds the first descendant whose window text equals a given string, at any depth, and returns nullptr when nothing matches. I'll build it on EnumChildWindows with a small search context in the implementation file. Tests should pin down accelerator-driven commands and finding controls by caption.